The map page cannot be shown when the system's temporary folder is missing, is a file, or cannot be written: making the page folder fails with no second try. The program should fall back to /tmp/ in that case. If neither place works, it should say plainly which folders it tried and why each failed. Stale-folder cleanup must also never reach into a file system mounted inside a leftover folder.

Today GetTempFolder takes the machine's temporary path, runs RemoveStalePageFolders on it, and constructs a MapPageFolder there. It has one place to try and no fallback. When that folder is a file, missing, or read-only (or, as root, somewhere like /proc that takes no folder), construction throws, and the page has nowhere to go. I'll put the candidates in one ordered list: the given temporary folder, then the system fallback "/tmp/". The fallback appears only when it differs from the first, so the fallback on its own yields a single entry. A maker walks that list, clears stale folders in each parent, and returns the first folder that works. If every parent fails, it throws one runtime_error that names each folder with its reason: "Cannot make a folder for the map page in <first>: <why>, nor in <second>: <why>". Folder creation should happen once, early, with any failure message stored. GetTempFolder can then rethrow that message later instead of retrying.

I also want the cleanup to stay on the parent's own mount. A file system mounted inside a stale folder must be neither entered nor touched. A folder that cannot be cleared completely must keep its owner.lock, so a later start can try again. Tests should cover each parent case: a folder, a file, missing, read-only, the fallback itself, and neither working. For that last case, the test should check that the message names both folders. A separate test should mount something inside a stale folder, in a child process that has its own mount namespace.